The web serving benchmark still reads the live event stream the old way, one event per change, from /api/events. The dashboard page now reads a gathered form of the stream, so what the benchmark measures is no longer what real watchers cost. The benchmark should read the stream the way the page does by default. It should still be able to measure the per-change form for comparison, chosen with `--stream gathered|each`. It should also report which stream it used and how many bytes each watcher received, not just the event count.

Right now CWatcher always calls client_.Get("/api/events") on its own thread. It splits the incoming data on blank lines to count events, and it notes when "command done" arrives. Run builds one control watcher and a crowd of them, all on that fixed path. The result records eventsPerWatcher from the control watcher, and main prints events_per_watcher. The server's EventStream now checks the batched parameter: with batched=1 it writes each batch in its gathered wire form, and without it, one event per change. The page itself now appends log lines in batches. So the benchmark is measuring a form the dashboard no longer uses.

The simplest fix is to hard-code the batched path. But comparing the two forms is the whole point of having both, so I will make the path an option instead. Options gets a streamPath that defaults to "/api/events?batched=1". CWatcher takes the path in its constructor and captures it by value in the thread lambda. The thread outlives the constructor call, so capturing a reference to the argument would dangle. Run passes options.streamPath to the control watcher and to every watcher in the crowd. That way every watcher reads the same form, and the wall time, which depends on the control watcher seeing "command done", is measured on the same stream. The same idea shows up in the test helper CEventReader, which now takes a path with "/api/events" as its default.

Event counts alone can't show the difference between the forms. Gathering replaces superseded node, progress and status events under shared keys, so the gathered stream delivers fewer events. The real saving is in bytes written, and the bytes are what cost server CPU and socket traffic. So CWatcher will also count bytes_ under the same lock it uses for pending_, since the data callback runs on the watcher's thread while Bytes() is read from the main thread. bytes_ sits next to events_ as a long. RunResult gets bytesPerWatcher, filled from control.Bytes() right after the wall time, the same as the events. Bytes include the greeting and the ": idle" keep-alives. That is fine, because it is what a watcher really receives. I just need to remember it when I compare the two forms.

For the flag, `--stream` takes a value word and accepts only "gathered" or "each". Anything else prints "--stream gathered|each" and exits with 2, matching how unknown options are handled. I map the word onto the path rather than taking a raw URL, so a typo can't quietly benchmark some other endpoint. The usage comment at the top should list the new flag and say which path each form reads.

The output should print the stream path, so that saved results say which form produced them. bytes_per_watcher goes next to events_per_watcher, both taken from the crowd run. Anything downstream that parses these key-value lines will see two new keys. Nothing is renamed, so existing parsers should keep working.

Testing is mostly by running it: both forms should finish and report a wall time. The gathered form should probably show fewer events and fewer bytes per watcher for the same workload. If the gathered form drops or reorders a "command done" event, the control watcher would never finish, and that would show up as a timeout. Rejecting a bad `--stream` value is worth a quick manual check too.